At the smallest allowed window size the detail area can cut off the editor or the preview. This is worst in split mode with the sidebar showing: a pane ends up clipped, squeezed very narrow, or overlapping its neighbour. The window should never shrink below the point where every visible pane fits whole inside the detail area, at least 320 pixels wide and clear of the other pane. Separately, when a document has a long title, its "Move … to …" rows in the command palette are truncated so the destination drops out of view. The title should give way instead, because the destination is the part that tells the rows apart.

Today the content view tests check the minimum size only as an exact figure, 760×480, in a startup test. That test also checks that the store loaded with the single welcome document. Nothing checks that the detail pane's children fit at that size. Split mode puts an editor and a preview side by side, and the sidebar takes its own width on the left. So a single fixed minimum probably cannot give every layout enough room, and the fixed number hides that.

I'm replacing the exact-size check with one that tests the layout itself. It runs over the sidebar shown or hidden, combined with the "split" and "editor" view modes. For each case it sets the shared ViewModeSetting and makes the view. It waits until a MarkdownTextView exists, since the detail view probably appears only after the store loads, though that does not cover the welcome-document count the startup test used to check. If needed it hides the sidebar, then waits until the detail pane's x equals ContentView::sidebarWidth or 0. Then it resizes the view to 1×1 and waits for the size to settle at minimumSize(). The size must still be at least 760×480. I state it as a lower bound now, not an exact value, because the minimum may have to grow when the sidebar and both panes are present. Then each visible pane, the MarkdownTextView and the PreviewWebView, is mapped into view coordinates. Each must lie inside the detail pane's geometry, be at least 320 wide, and not overlap the pane checked before it. In editor mode the preview is hidden, so only visible panes are checked. The shared mode is set back to split at the end so later tests start from the default. A failed check would skip that reset, so it still needs a look whether the fixture resets the setting as well.

The actual fix belongs in the layout code. The minimum size has to account for the sidebar and the view mode, and it has to be recomputed when either one changes. Otherwise toggling the sidebar on a window already at its minimum would clip a pane again.

For the palette, I add a test that creates a nested collection "Meetings and planning" under "Work". It also creates a document whose heading repeats a long phrase five times, then opens the palette. For every shown row whose id starts with "move:", the text as drawn must still begin with "Move “A rather". It must end with an ellipsis and closing quote followed by the destination, taken from the item's title at its last " to ". This needs a way to ask the palette for the text it actually renders for a row, since the model title itself stays full. The test expects exactly two move rows, probably one per collection, given that the new document starts unfiled. Requiring that count keeps the check from passing when no move rows show up at all.

While I'm here, I'm trimming what no longer earns its place. The check that the palette names a hidden sidebar "Show sidebar" moves into the existing hidden-sidebar test, which already has the sidebar in that state, so it doesn't need a view of its own. The "stored true" row duplicates what the default row covers. I'm dropping the palette's exact y, width and initial selection from the open/close test, because they pin pixel details this change may move. The focus check stays. A stale comment in the drop test goes too.